The ruby repairs that cover a whole document need the entire file in memory as one string before they produce any output. This covers converting every reading to katakana or hiragana, keeping only the base or only the reading of each group, and replacing every occurrence of a selection. Large files should be repaired while they are read a piece at a time, as brace escaping already is. The result must be byte-for-byte identical to the whole-text repair wherever a piece boundary falls. That includes boundaries inside a group, across a line break, in the middle of a Shift-JIS character, or after a dangling lead byte at the end.

Today `MapGroups` walks one complete string_view. It calls `common::FindGroup` with `GroupLineRule::kEndsAtLine`, hands each closed group that has a separator to a rewrite lambda, and copies everything else through unchanged. `ConvertAllReadings` and `KeepPartOfAllGroups` are thin wrappers around it. The repair command passes them the whole text through `TransformFile`, and `RepairSelection` also works on the whole text for its check and for the replacement. Nothing in this path can run over pieces, so memory grows with the file size.

My plan is to split the walk. The work moves into a function that processes as much of a buffer as it can safely commit to. It returns the number of bytes it consumed and takes an `at_end` flag. When input is still to come, it stops in two places. It stops at the open brace of an unclosed group that runs to the end of the buffer, because the closing '}' or the line feed may arrive in the next piece. It also stops at `common::WholeCharactersEnd`, so it never emits half of a two-byte character.

`MapGroups` keeps its current behaviour by calling that function with `at_end` true. A step wrapper then turns it into a `common::PieceStep` that `common::TransformInPieces` can drive. The rewrite lambdas become the named helpers `ReadingConverter` and `PartKeeper`, so the whole-text function and the step share one definition. I prefer this to a separate streaming parser because it keeps one piece of group logic, and whole-text output and piece output then cannot drift apart.

The edge cases are the ones that make cutting risky. A trail byte can equal '{' or '}', as in 本 and ±, so the split point must follow character boundaries. A group left unclosed at a line break ends at that line. A group left unclosed at the very end of the text is copied through as it is. CR LF endings and multiple readings like `{人/ひと|にん}` must also pass through. A dangling lead byte at the end of the text must be passed out once the end is reached rather than held back forever.

For selection replacement, an occurrence can straddle two pieces, and the selection itself contains braces. `ReplaceAllOccurrencesStep` has to hold back a tail that could still be the start of a match. On the command side, the check that the selection is present now runs on a `TextCursor` over the source. When that check fails, the failure message is sent only if the read itself did not fail, so an I/O error is not reported as a missing selection.

The test should show that the whole-text function and the step agree for every piece size from 1 to 9 bytes. It should do this for each text, with and without a trailing stray lead byte 0x8A, and for all four steps: katakana, base, reading and selection. It should also confirm directly that `ReplaceAllOccurrences` replaces a selection that is followed by another copy of the same group sequence split across a line, and leaves that second copy alone.